Chat pages are looked up by their decoded caption text, not by the name the server actually uses. A channel or nickname that arrives in non-UTF-8 bytes and the same text in UTF-8 are different names on the wire, but today they find the same page. Messages can then land on the wrong page, and sends can go to the wrong name. Finding, adding and opening channel and private pages should work on the exact bytes the server uses. Nickname lookups should ignore letter case for ASCII, and beyond ASCII only when both names are valid UTF-8.

Right now FindChannelPage builds "Channel: " plus the name as a QString and compares it with each inner page's caption. FindPrivatePage lower-cases the caption and compares it with "msg: " plus the lower-cased nickname. The QByteArray overloads of AddChannelPage and AddPrivatePage decode the bytes with WireToDisplay, call the QString versions, and then set the wire name afterwards. So the wire name is stored, but no lookup ever reads it. Any two byte sequences that decode to the same caption count as the same page. Latin-1 "#café" and UTF-8 "#café" are one example.

The cause is that the caption stands in as the page's identity. It is only a display string, and for non-UTF-8 input it is a guess. The identity should be the wire name: FindChannelPage compares it exactly, and FindPrivatePage compares it through a nickname-equality rule. For that rule I fold ASCII case whatever the encoding. Where the bytes differ at a position that is not ASCII, I fold case only when both sides are valid UTF-8. QByteArray::compare with CaseInsensitive folds Latin-1 too, which is a guess for bytes of unknown encoding. So even after that compare succeeds, I check that every differing position is ASCII on both sides. The lookups also check isChannel() and isPrivate(), so a channel can never match a private page by name.

I could keep the QString overloads and encode them inside, but that just moves the guess somewhere else. I drop them, so every caller has to state which bytes it means. AddChannelPage and AddPrivatePage then pass the wire name straight to appendPage instead of setting it afterwards. OpenPrivatePage takes a QByteArray as well. The cap on channel and private pages per server goes into the same Add paths, which return null when the server is full.

This test file has to follow the new signatures. The addPages helper and the string literals in the tests pass toUtf8(). In highPagesAreNeverMarked the names are built as "u" plus QByteArray::number(i). That loop makes 256 pages, so it stays under the cap of 300 and the test still covers page indices past 255. The menuSends test calls SendWhois, SendHotlistAdd and SendIgnore with bytes now, so those probably change their parameter types as well. The UI test file needs the same toUtf8() edits.

The key test is wireNamesKeepTheirBytes. Looking up the channel by its own bytes must find it. Looking up the nickname with its ASCII letters upper-cased, "B\xf6B", must still find the conversation, because the non-ASCII byte is identical and only ASCII case differs. The UTF-8 encodings of "#café" and "böb" must find nothing, because on the wire they are other names even though they show the same text. The existing openPrivatePage case with "BOB" against "Bob" keeps ASCII folding pinned.

Edge cases I need to watch: strings of different lengths never reach the byte loop, because the size check is there. Invalid UTF-8 on either side turns off non-ASCII folding. The server-index-7 checks still have to return null for all four entry points. Callers elsewhere that pass QString still need a look, since dropping the overloads will break them at compile time.